When someone prints labels for a sheet made for one paper size (for example an A4 Avery 7160 sheet) but picks a different paper in the print dialog (for example Letter), the labels go out without any warning and land in the wrong places on the sheet. The user should be asked, in Hungarian, whether they still want to print. Answering yes should print on the chosen paper, and answering no should bring back the print dialog.

Label printing goes through the print dialog and then straight to output. Nothing compares the page size the user picks with the paper size the label template is made for, so a Letter printer gets an A4 layout without comment. The check belongs after the print dialog returns and before painting. It has to compare the template's paper with the printer's QPageSize and ask through MessageBoxes, so that the test fixture can answer it. "Nem" should reopen the print dialog rather than cancel, so the user can fix the paper without losing the run. That means a loop around the dialog and not a one-shot abort. The paper names in the question probably come from QPageSize's own names, since Letter reads as "Letter / ANSI A". Matching sizes must not trigger the question, and orientation or small rounding differences probably need a tolerant comparison.

The test should choose Letter for the Avery 7160 A4 sheet, answer Yes, and then check three things: exactly one question is asked, its text matches word for word ("A(z) Avery 7160 címkeív A4 méretű, a nyomtatás papírja Letter / ANSI A.\n\rMégis nyomtatja? (Nem: vissza a nyomtatási ablakhoz.)"), and the PDF is written. Other existing label tests print on the default paper, and they should still pass without any extra questions.